The junk-input check in the INI store test builds its byte buffer with a hand-typed length that does not match the literal, so it reads memory past the string. The test should write exactly the intended bytes and confirm that junk yields default sort settings.

Today iniUnreadableOrGoneIsNotWritten writes Scrap.ini from a string literal with the length hard-coded as 30. Counting the escapes, the literal has 28 bytes of content plus its terminator, so QByteArray copies one byte beyond the end of the array. That is undefined behaviour, and the file content may differ between runs or builds. The embedded leading zero means I cannot let QByteArray measure the length itself, because it would stop at the first byte. So I make the literal a named static array and pass sizeof minus one. That covers every byte, including the NUL and the 0xff, leaves out only the terminator, and stays correct if the junk is ever edited.

The test also only checks nCustomSortID after loading the junk. The file deliberately contains a malformed "[SortType" section header and a bare "SortType" key. I want to confirm that these do not leak a bogus sort type, so I also assert that nSortType comes back as 1. That is probably the default LoadSortSettings returns when nothing valid is read, but I should check that against the loader before relying on it.